When the extended scan reads a file without symbol names, the SPDX 2.3 output still describes the firmware package as an ELF image with symbol counts. That is misleading. The package comment should instead say what was read, give the SHA-256 of the image inside the file, and say what a component's absence means. ELF files with symbols should keep their current comment.

Today the SPDX 2.3 writer always fills the firmware package's "comment" with a fixed sentence built by snprintf. It names the ELF image, its architecture, its byte size, the symbols scanned and the count attributed to no component, and it warns that the package list may be incomplete. For an input read without symbol names, most of that is wrong or empty. The model now has a helper, sbom_input_comment, that builds the right sentence from subject_facts: the read_as description, the file size, each image hash, and the absence statement. For an ELF input with symbols it returns "".

I use that helper here rather than writing a second branch in this writer. The SPDX 3 writer gets the same handling, so the two formats cannot drift apart. If the helper returns an empty string, I keep the old text. That leaves the case of an ELF file with symbols exactly as before.

This file needs to include the sbom_model header. A test should check two things. A raw or container input should put the input description and the image SHA-256 in the comment. An ELF file with symbols should produce exactly the old comment.